The window's display mode (windowed or fullscreen) is not remembered per player. Switching modes today has no lasting effect, and every start and every change of player opens windowed. The chosen mode should be saved in the current player's profile and restored when that player becomes current. A failed save should be logged without undoing the switch, because the mode choice matters to each player.

Right now SwitchDisplayMode only calls SetDisplayMode and has a placeholder comment where the mode should be stored in the player's profile. The constructor stays windowed until profiles exist. So the window needs to know the current profile folder. I'll keep it as a profileDirectory member, where an empty string means nothing is saved. I'll add OnProfileChanged so the owner can hand over the folder. It reads the stored mode through WindowModeFile, or uses 0 when the folder is empty. With apply set, it switches only if the mode differs. Without apply, it just sets windowMode, which probably suits startup before the display exists.

A write can throw engine_error. Like the sound settings save in MixerSoundManager, I'll catch it, flatten newlines into spaces, and log "Could not save the window mode: …" so the switch still stands. The header needs the new member and declaration, and whatever owns the window still has to call OnProfileChanged. Tests should pin down several things: a failed write is logged and the mode is kept, an empty directory saves nothing and gives windowed, and apply only switches when the mode differs.